A full download of the Google contact list is held wholly in memory until it is written to the cache file, so large address books (tens of thousands of contacts) make memory peak high during sync. The download should instead be kept on disk as each page arrives, with only summaries held, so that at most one page is in memory whole. If disk keeping fails, sync should still finish with the list held in memory.

Today the contact cache holds one list: its records, the summaries made of them, and the file that backs them. Summaries become whole again through wholeEntry, which looks up the identifier in byIdentifier_. A fresh download arrives as pages of whole entries, and they all stay in memory until write(). I want a mode the fetch can open on its first page. It drops the current records and opens an unnamed file in the data folder (O_TMPFILE, or mkstemp followed by unlink where that is missing). Then each page's entries get written to that file and swapped for summaries. write() later gives the file a name, or copies it. Because beginList discards the old records, summaries handed out earlier must stop resolving to whole entries. Otherwise an old identifier could resolve to a new record or a missing one. So each Known gets a list counter, and wholeEntry returns nullptr when it does not match list_.

Some entries cannot be kept: those with no identifier or ETag, duplicate identifiers, and bytes that do not read back. Those stay whole in the feed. A write failure makes keepPage return false, and the caller falls back to keeping the rest whole. write() has to know when the feed is exactly the kept summaries in order, so it can finish the unnamed file instead of re-serialising. Otherwise it treats the feed normally. adopt must clear pagesUnnamed_. Tests should check that stale summaries no longer turn whole, that duplicates stay whole, and that write round-trips. A benchmark should compare peak heap use with keeping on and off.